Listing tracks on a card with many files is slow: each folder entry is copied and decoded into its own string before anything is checked. Listing should get cheaper on big cards while keeping exactly the same track names and the same order, including for long and non-ASCII names.

Today the folder read collects every entry into a QByteArrayList. Each name is then decoded with decodeFileName before the ".mp3" test and the sort run. For command files the check is a case-insensitive QLatin1StringView contains on ".adv". I want to run those tests on the card's bytes as the entries stream out of readFolder. Names stay packed in one buffer with their end offsets until sorting. ASCII names skip the full decoder, and a track's folded ".adv" partner is built in one reused string. Checking bytes is sound only because ".mp3", ".adv" and the control characters are ASCII, and an ASCII byte always decodes to itself alone.

The risk is that a shortcut diverges from the decoded path. A non-ASCII letter can case-fold into ASCII: U+017F, long s, folds to "s". So any non-ASCII name has to fall back to the full answer, and mayHaveCommandFile returns yes for it. Names sharing a long prefix are also a risk if the faster path compares only part of each name. The test should add names that differ only past their first sixteen bytes, one starting with long s and one with an upper-case ".MP3". It should pin that listTracks still returns them among the others, in the same folded order as before.